The command-line tool can search a table but cannot change it. Users want a `replace` command: for one field, every record whose value equals a given value (text matched ignoring capitals) gets a new value, with no confirmation. It should take `--date-format` the same way `search` does, so date values on both sides are read consistently.

Right now `dateFormatNumber` lives inside the anonymous namespace of the search code. It lowercases the text and compares it against each entry of `db::dateFormats()`, by caption or by the pattern without zeros. If nothing matches, it throws a `UsageError` that suggests m/d/yyyy or dd.mm.yyyy. The new replace command needs exactly this parsing for its own `--date-format` option. Copying it would let the two commands accept different spellings or give different error text. So I'm moving the function out of the anonymous namespace and giving it external linkage, without touching its body. `runReplace` can then call it, probably through a declaration in a shared header that I still need to check or add. `putCriterion` and `parseSearch` stay internal.

Apart from this move, I need to add the dispatch in `runCommand` and the usage text. A test should pin down that the function still accepts upper-case and zero-less spellings, and that replace rejects an unknown format with the same `UsageError` message that search gives.